When a base of several items has a header whose items value does not give the three noun forms (for 1, for 2 and for 5 items), the reader's information page shows a bare count such as "В базе 3 .". Today `psl check` says nothing about this, so the author learns of the broken page only when a reader sees it. `psl check` should warn on stderr, naming the record and suggesting a value like `items=запись,записи,записей`. The file must still count as fine: same "ok" line, exit code 0. A base of only one item has no information page and should draw no warning.

Today `psl check` verifies structure only: body compression, body size, that the header has a Count and that it matches the number of items in the body. Damage gets a named message and a failing exit code. A header with no usable `items` value passes silently, although the reader then builds its information page as "В базе N" followed by an empty noun. That is a content flaw, not damage, so it should be reported as a warning that leaves the result unchanged.

The condition I want is narrow. The `items` value must give three forms separated by commas, and each must be non-empty once blanks are ignored. So a missing value, one form, two forms, an empty middle form (`one,,five`) and a last form that is only a space (`one,two, `) should all warn. A value of exactly three real forms should not. The warning matters only when the information page exists, which means more than one item. With one item I skip the check whatever the header says. The warning follows the existing error prefix, "record 1 'nouns' at offset 0:", then "warning:" and the explanation with an example value, so it looks like the other messages and names the record.

Putting it in `check` makes more sense than making the reader reject the base. The base is still readable, the count is still right, and other tools should not start failing on files that worked before. A warning that keeps the "ok, 1 record, N items" line and exit code 0 changes nothing for scripts that rely on the exit code.

This affects the existing tests. Several fixtures have headers without `items` and three items in the body: the shared `kHeader`, the `WrongCount` and `NoCount` damage cases, and the good companion file in the damage test. The good file would now add a warning line to stderr, and the tests compare stderr exactly. I add `items=one,two,five` to `kHeader` and to the good file, and `items=a,b,c` to the two header damage cases. Those cases probably do not reach the noun check once the Count is wrong or missing, but giving them a valid value keeps their expected stderr about the one fault they test, whatever order the checks run in.

The new test is table-driven, with a scoped trace per row. Each row gives the items line (empty for none), the body and whether a warning is expected. I build the record with `BuildRecord`, setting Count from the body: 3 for `kBody`, 1 for a one-item body. Then I assert three things: exit code 0, the usual stdout line with "item" or "items" by count, and stderr either empty or exactly the warning text. The rows are all three forms (no warning), no value, one form, two forms, an empty middle form, a blank last form, and a single-item base with no value (no warning). The blank-last row matters because it pins down that whitespace alone does not count as a form.

I need `<string>` and `<vector>` for the table and `std::to_string`. The message text is long and in English. Since the binary tests now run under a fixed English locale, comparing it exactly here is fine. If the warning is put through translation, it will probably need a Russian catalogue entry too, which I still need to check.